Lap times are held as a time of day, so any lap past 24 hours wraps back to near zero. A stopwatch left running over a day records wrong laps. Laps should keep their full elapsed duration in milliseconds. The fuzz and unit checks should then expect that duration instead of a clock time.

Lap::time() is becoming a plain millisecond count instead of a QTime. This fuzz harness for the lap importer still treats it as a QTime. It checks isValid(), takes msecsSinceStartOfDay(), and requires the value to be under msecsPerDay. With an int, neither isValid() nor msecsSinceStartOfDay() exists. The under-a-day bound is also now wrong, since laps past a day are exactly what the change is meant to allow. So I drop msecsPerDay, read lap.time() directly into ms, and keep only the non-negative check and the ordering check against previous.

I leave the ordering check as it is, because laps after import must still never go backwards. The JSON object built after these checks probably still reads ms. The sibling fuzzers for window state, sessions and laps need the same edits, and timeTo now returns an int. Stopwatch tests should cover a lap past one day keeping its full value, and a running time that stops at the limit instead of wrapping.